The fuzz harness for the factor files only requires each per-well factor to be finite and positive, which is weaker than what the loader should guarantee. It should require every factor to lie between 0 and 2.55, so a factor outside that range gets caught.

Today the harness writes the reference runs' current_activity.txt, the unit's intfactor_<code>.dat and the project's factor_correction.txt. It then calls LoadInternalReferenceFactors and checks three things: that factors.written is set, that each value in factors.table is finite and strictly above zero, and that factors.bytes is either empty or six long. The header comment promises only "one bounded factor per well", yet no upper bound is checked, and the strictly-positive test would reject a factor of exactly 0. The 2.55 ceiling next to a one-byte-per-well output suggests the factor is probably stored as a byte in hundredths, so anything above 2.55 could not be stored faithfully. I have not confirmed that.

I am tightening the check to finite and within 0 to 2.55 inclusive, which now accepts zero. I am updating the header comment and the failure message to state that range. The byte-count check stays as it is. The loader probably needs to clamp to this range as well, and I still need to check that it does. Otherwise the harness will flag large or zero inputs that the code does not handle yet.